The loading warm-up draws only a few section types ahead of time: the black-and-white, fader and inverse effects and the 3DS drawer. Every other drawing type does its first real draw during the play, so any one-time cost of that first draw lands mid-show. All drawing types should take part in the warm-up. The warm-up must not change what the play later renders, including for types whose render keeps state from frame to frame, and a repeat should warm up its inner type. A bad section the play never renders must still stop only `--check`, never the warm-up or the play.

Right now the section-type table marks four types with SECTION_WARMS_UP, and dkernel_warmsUp tests only that bit. warm_frame walks the sections running at each warm-up time, by layer and in run-queue order. It gives each one its init once and then calls its render. Every other type, from the radial blur to the particle and pathway generators, is skipped until the play reaches it.

Flipping the bit on for everything is not enough, for two reasons. First, the warm-up draws in more than one way. Some types are drawn directly, and others, probably most, go through a listed pass (display lists, going by the test comments). So the table needs a second trait that picks the pass. The four types that warm up today become SECTION_WARMS_UP_DIRECTLY, and the newcomers get plain SECTION_WARMS_UP. in_pass compares the masked traits against the direct trait and picks the pass that way. dkernel_warmsUp has to still say yes for direct types, so the direct trait probably carries the warm-up bit inside it. That needs a check in the header. Second, a few renders are not pure functions of init and localTime. efxRepeat's render decides which run the demo time falls in and drives its inner section. gen3DRay probably keeps state across frames that its init does not reset. Calling their render during loading would leave that state where the play would not expect it.

So the table gets a seventh column, warm, alongside catchUp. It is a hook that draws a warm-up frame after init and leaves the state as the render found it. draw_section calls the hook if there is one and the render otherwise. A type with a hook warms up even without the trait, which is why efxRepeat and gen3DRay have traits 0 but a hook, and dkernel_warmsUp ORs in the hook. The other way would be to snapshot and restore each stateful type's data around a plain render. That spreads knowledge of private state into the kernel. A per-type hook keeps that knowledge in the type's own file, so I include the rays header for warm_gen3DRay. loading and genSound stay out, since neither draws.

The repeat is the tricky case. Its hook should draw the inner type's warm-up frame at the run's start, through a shared dkernel_warmSection that runs init, then the hook or render, and restores mySection. If the inner type takes no part, nothing is drawn. If it has a hook, the hook replaces the render. Afterwards the inner section must sit on the run its init placed, not started, and the repeat must not be marked running, because the play starts it itself. The RepeatTest fixture's SectionType initialiser needs one more NULL for the new column.

Faults also matter. With many more types now drawn at load, a type whose render rejects a bad blending mode could fire during warm-up for a section whose whole life falls between two frames. running_at still requires checked[index], so sections that fail their check are left out. That rule should cover the new types too, but it needs confirming.

The end-to-end test should run several cases. The first is the existing directly drawn bad 3DS model. Then two listed types, genBackground with destination blend 0 and efxRenderMesh with a bad diffusion mode, and finally a repeat whose inner is that bad render mesh. In each case the play exits 0, and `--check` exits 255 naming the section's header line and its message. A unit test on the repeat should cover every mix of inner trait and hook, and check the calls, the local time, mySection, the inner start and the running flag.